When a conversion writes a transcript next to its MP3, the two files are put in place one after the other. If the second step fails, a new result can end up beside an old transcript, or the reverse. The result and its transcript should replace their earlier versions together or not at all.

Right now `ConvertEntry` calls `pending->Commit()` and then `transcript_file->Commit()`. `Commit` renames the temporary name over the final one, and once that happens the earlier file is gone. So if the transcript's rename throws, a new MP3 already stands beside the old transcript. Swapping the order only moves the problem: the result's commit could still fail after the transcript has replaced its predecessor. What I need is a commit that can be undone. For the transcript, I'll exchange the two names with `renameat2(RENAME_EXCHANGE)`. The replaced file then waits under the temporary name until `PutBack()` restores it, or until the destructor unlinks it. If there was no earlier file, the exchange fails with ENOENT, so I fall back to a plain rename. In that case `PutBack()` simply removes our new name. A directory sitting at the final name must be refused with EISDIR, because a plain rename would refuse it too.

To share code, I'll split `Commit` into `LinkUnnamed` and `CheckTemporaryName`. The destructor also has to unlink when `holds_replaced_` is set. A test should cover every kind, with and without an earlier file, with and without `PutBack()`. After put-back, the earlier content, or no file at all, must remain. Without put-back, only the new file may remain. No temporary name should be left over in any case.